Level sources can describe only whole cubes. A designer who wants a ramp, a sagging roof or a gentle slope has no way to sink a cube's corner from the text format, even though the world can store how far a corner drops. They also cannot place the new brazier and tree decorations from a map. I want a way to draw, per layer or layer range, how far the north-east corner of each cell sinks, in tenths of a cell. Bad characters, short rows and a layer given twice must be refused with the source line. The level compiler should also accept braziers and trees, with braziers giving light.

Right now CompileLevel knows one kind of block, the layer map. A line starting with "layer" and ending with a colon opens a Layer holding first, last, the rows and the line it began on. Each row character then goes through the legend into a cell type. Nothing writes corner drops into the world, so a level can only use sloped geometry if someone sets it by hand. The fix is a second kind of map block that reuses the layer machinery but writes stretch values through SetStretch, not cells.

I don't want a separate parser for this. A "stretch N:" or "stretch N-M:" header has the same shape as a layer header, so I'll extend layerLine to match either word. Then the "rows continue until a blank line or the next header" logic covers both, and the header branch can use that same flag. Only the word length changes when I cut out the range: 7 for stretch, 5 for layer. I'll add a stretch bool to Layer so the row pass can tell the two apart. Because stretch blocks go through the same range parsing and row-length check, they get "layer above the top" and "row needs N characters" without any new code. The test should confirm that those errors point at the stretch block's own lines.

A stretch map and a layer map for the same y must not clash. Someone drawing layer 1 and stretch 1 is normal. So the overlap check should only compare blocks of the same kind. When two stretch blocks overlap, the message should say "stretch of layer N is drawn twice" so it's clear which map was repeated, and it should still name the first block's line.

For the characters: '.' means no drop, '1' to '9' mean that many tenths (so 10 to 90), and '#' means the whole cell, 100. Any other character is an error. I'll set p.line to the row's own line (layer.line + 1 + r) before failing, and name the character that was refused. A valid value is written to every y in the block's range at that x and z. The z is worked out the same way as for layers, with the first row at the north. After a stretch row the loop has to skip the legend pass entirely, so a stretch map never changes a cell.

The decorations come from the enum and the object table. The brazier and tree are 50 and 51 now, and kObjectTypeTotal is raised to 51. Without this they would just be unknown types in a source file. I'll give them letters in DefaultLegend, 'U' and 'Y', since those seem to be free. Both should be added to the notFloor set in IsFloor, because they stand as columns and aren't something to walk on. The brazier should also return a Glow value above the torch's 90, so 110, because it is meant to light a hall.

The test should build a small room with a stretch block over layers 0–1. It should check '5', '#' and '1' on both layers, check that an untouched cell stays 0, that a layer outside the range stays 0, and that the cells underneath keep the types they were drawn with. Then it should cover the failures: a bad character reported on its row, a second overlapping stretch block reported with the first block's line, a range above the top, and a short row. Each failure should be checked for its exact line number in the message.